Unpacking a downloaded update package calls libzip directly, so libzip is tied to the program from start-up even though most runs never unpack anything. I want the program to keep working when libzip is absent or incomplete. Only the unpack step should then fail, with a message that names the package and says libzip could not be loaded. Callers must be able to tell this failure apart from a damaged archive, so a missing system library can be reported differently. Unpacking must behave exactly as it does today whenever libzip is present.

Today the extraction code calls libzip by name everywhere: zip_open, zip_get_name, zip_file_get_external_attributes, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard, the error helpers, and zip_get_num_entries. Every one of these is a link-time reference. The existing LibraryOnDemand helper takes a list of function names up front and hands out pointers through Function() next to forwarders. It reports a load failure as a bool and a plain string. It never closes the handle, even when loading failed partway.

I am reworking LibraryOnDemand around a table of function pointers. The caller binds each entry by name with Bind. After the first missing symbol, every later Find returns null. Loaded() returns a Status whose error carries a LibraryNotLoaded detail naming the library. If loading failed, the handle is closed. If every function was found, the library stays loaded like a linked one. On the zip side, the table ships as a ZipApi struct, and Zip() yields a Result<ZipApi>. The HTTP code is already being moved the same way through a CurlApi table, so this keeps one pattern for both system libraries.

I am not keeping forwarders that mirror each libzip function. With forwarders, a missing library shows up only at the moment some call happens, and the code has no clean point at which to refuse. Passing the table explicitly (const ZipApi& zip) through ZipError, Describe, Plan, WriteEntry and Unpack makes the dependency visible. It also lets Extract fail once, before it opens anything. In Extract, I unwrap the table with WithContext(fmt::format("zip: {}", package), ...). The error then names the package, and the LibraryNotLoaded classification passes through unchanged.

Details matter in a few places. The unique_ptr deleters change from decltype(&zip_discard) to decltype(zip.discard), and the same for fclose. The struct members are already function pointers, so no address-of is needed. Because the table is only a reference, I have to check that the object it refers to outlives every use. The ZipApi presumably lives in the static behind Zip(), which probably makes this hold, but I still need to confirm how Zip() stores it. The error path after a failed open uses zip.error_init_with_code and zip.error_fini. Both therefore need to be in the table too, along with error_strerror, get_error and file_get_error. If any of these is not bound, the call through a null pointer would crash. So the table has to list every function this file calls, and nothing else. The long conditions in IsWindowsDeviceName get rewrapped to the wider line length while I am in the file. Their logic stays the same.

To make the missing-library path testable without uninstalling libzip, I split Extract in two. The plain version passes Zip(). A second overload takes a const platform::Result<ZipApi>&, so a test can pass a failed result directly. The planning, staging and move-into-place logic stays as it is; only the way it reaches libzip changes.

A test should call the overload with a failed result carrying a LibraryNotLoaded detail. It should check three things: the returned error mentions "zip:" and the package path, the detail is still classified as LibraryNotLoaded, and the destination folder is left untouched. The existing extraction tests with real libzip should still pass, including the size-overrun, CRC and outside-the-folder cases. On the library side, a test should bind a name that does not exist. Loaded() should then report the first missing name, and every later Bind should leave its pointer null.